The smbclient message tests reach beyond their own layer and repeat themselves. The status-mapping test also checks the wording `modApi` gives to `GenFailure`, which is not the backend's concern. The list of untranslatable texts carries a case that adds nothing. I want each test to check only the unit it names, so a failure points to the right place.

`MessageStatusTest.RunsMapToTheWindowsStatuses` checks how smbclient runs map to Windows statuses. At its end it also asserts that `modApi::NetErrorText(GenFailure)` reads "Unknown error". That is the API layer's text for a status, not something the Linux backend decides. A change to that wording would fail a backend test for no backend reason, and it is the only reason this file includes `modApi.h`. I'll drop the assertion and the include. Whether `NetErrorText` has its own test covering that text still needs a look before I rely on it. `GenFailure` may still be used in the cases, so I'll leave anything it needs alone.

In `UndeliverableTextTest`, the Chinese greeting is refused as `NoTranslation` for the same reason as the Cyrillic line: the characters are outside CP850. The euro sign and the embedded NUL already cover the other ways a text fails translation. The Chinese row adds no new edge, so I'll remove it. The remaining rows still pin the length limit with CRLF and lone LF, the text that is all in CP850, and each translation failure.